When `get` cannot read one object's Tavro ID, the output never says plainly which object is missing from the list. The caller also cannot tell an object it cannot save from an inactive one that is only skipped, because both come back as -1 from `getInfo`. An admin who later restores from that file has no warning that an object's ID was never saved.

Wanted: every object that could not be saved is named on a line of its own. Inactive objects stay a plain skip. The caller can tell the two cases apart, so it can report a partial list and exit with status 1.

Today `getInfo` returns -1 whenever it does not produce an ID. That covers a failed `zRootKey`, `zOpen` or `zGetInfo`, a name longer than a node holds, and an object that is simply inactive. It prints only the low-level message, such as "getInfo : zOpen error 20202" or "Pool :zGetInfo failed -- error 13". The inactive case prints "must be active to get its Tavro ID". Nothing in that output names the object as left out. Whatever walks the objects sees the same -1 for a harmless skip and a real loss, so it cannot count losses or change its last line and exit status.

I will split the return value. A get on an inactive object returns 1 and keeps its current message. Every real failure on the get road returns -1 and adds a line after the specific error: "Volume obj 1 could not be saved" or "Pool obj 1 could not be saved", using the kind and the object's name. For the too-long name the line carries the full name as given. The line belongs in `getInfo` rather than the caller because `getInfo` already knows the kind and name at every failure point. A separate out-parameter or status type would be heavier than the plain int the callers already branch on.

The put road does not change. A refused object with `refusedOp == 0` is still skipped with 0, and every other case is -1 with the node kept in the list. On the get road `listHead` stays null whatever happens. The caller probably needs a look so it counts the -1 results, keeps writing the rest of the list, and ends with "Updated the file … but N volumes/pools could not be saved" and exit 1. The sweep and get-road tests expect that behaviour.

In the unit tests, `FailsOrIsSkipped` must expect 1 for a get with `refusedOp == 0`, 0 for a skipped put, and -1 otherwise. The four get failure cases in `CASES` each gain the "could not be saved" line after their error text. The inactive cases keep their single line. The too-long-name test expects the extra line with the full name and still checks that no request reached zapisim.